The tests form's command tests check what happens when another user drops the tests table: one box with the database error (error 1146, followed by the "cannot be shown again" text after record), an empty grid, only close enabled, and nothing more after an arrow key. The reference forms are about to get the same locked-table scenarios (Refresh while locked, a drop after record, a key after a failed re-read), and copying these checks into every test is error-prone. The same outcome should be pinned in one place, so that every form is held to exactly the same expectations.

Today this file spells out the dropped-table outcome twice. In lockedtable, the "dropped" branch clicks btnenregistrer or btnannuler and expects two messages. The second must start with "Database error : " and end with "(error 1146)", or with "(error 1146)\n" plus msgtext(1379) after record. Then the grid must have zero rows and only btnfermer enabled, and a Key_Down in the grid must change neither the buttons nor the message count. The tail of refreshwhilelocked repeats this almost word for word, except that it counts told.size() + 1 messages and has no 1379 suffix. refreshwhilelocked_data also builds its "read %d" and "dropped %d" rows by hand over addmodecolumn(), and the Refresh that must wait once is wrapped in a lambda that returns true only so that waitedoncefortable can take it.

The reason to act now is that the reference form tests need the same scenarios. Owners get a refreshwhilelocked, there is a new drop-after-record case, and deadlock gains the arrow-key check. Three forms with three copies of "empty grid, only close, key does nothing, told once" would drift apart. So I am putting the shared pieces in a small header, tablereadings.h, that both fixture families can include. It will hold the dropped-reading check, the Refresh that waits once on the table lock, and the read-or-dropped data rows.

For the check, I want the caller to pass the messages already told and an optional ending for the error text. The helper then asserts that exactly one more box came, with the database error and ending, plus the empty grid, the close-only buttons, and the silent arrow key. In lockedtable the earlier list is just {told}, and the ending is msgtext(1379) when record was clicked and empty otherwise. In refreshwhilelocked it is the accumulated told list with no ending. Passing the earlier messages instead of only a count means the earlier boxes get compared too, which is slightly stricter than today but matches what these tests already assume. The old code only checked size 2 and the second entry.

I considered keeping the checks inline and only adding new ones in the reference form files, or making a base test class. The first keeps the duplication I want gone. The second couples QtTest classes that have different fixtures. Free functions that work on any fixture with grid(), enabledbuttons() and dialogs are enough, probably as templates or over a common fixture base, and this still needs a look when I write the header.

For the edge cases, the data helper must keep the same row names and the mode column, so existing QFETCH calls on "then" and the mode still line up. The ending must be appended after "(error 1146)" with a newline only when it is non-empty. The second Refresh after the lock is released must stay a plain press, because it must not wait. Only the first, under the lock, goes through the wait-once helper. The comment on the slot declaration keeps the read/dropped meaning that used to sit above the data function.

What the tests should pin down: a failed re-read after a drop is told exactly once, with error 1146 and, after record, the cannot-show-again text. The grid is emptied, close is the only command, and an arrow key afterwards neither re-enables anything nor adds a box. The read variant should keep the rows and show the other user's change. Running the existing tests form cases unchanged in meaning is the proof that the shared check reproduces the old behaviour before the reference forms lean on it.